The test that checks a failed reading of the message thread's clock is not counted as stillness is flaky on busy machines. After the child beats, it opens files until it runs out. On a loaded machine that can take a second or more, and the real time spent there gets counted against the watchdog as if it were false stillness. The test should measure only the stillness the watchdog reports beyond the genuine time since the beat. That way it stays reliable under load while still catching a failed clock read that is treated as stillness.

Right now the child process in the helper (stillnessAfterTheClockCannotBeReadTenths) pins the message thread alongside a busy thread until waitedForProcessorMs reports at least 2000 ms. It then calls QuitWatchdog::beat and opens /dev/null in a loop until open fails. After that it reports QuitWatchdog::millisecondsSinceBeat in tenths, capped at 254, as its exit status. The test expects fewer than 10 tenths. The flaw is that the open loop is not instantaneous. On a contended machine it can take long enough that the honest time since the beat reaches a second. So the test fails even when the watchdog correctly ignores the unreadable clock. Those waits cannot be read by the watchdog, and they are real elapsed time, not phantom stillness.

I'll take a steady_clock timestamp right after the beat. Once files run out, I'll compute how much real time has passed and subtract it from the watchdog's figure. What gets reported is the excess, clamped to 0..254 with std::clamp so a slightly negative difference from rounding or clock granularity doesn't wrap into a bogus exit code. I need to include algorithm for that. Another option is raising the threshold, but that would weaken the check. Subtracting keeps the meaning exact: a misread clock that inflates stillness still shows up as excess. The 255 sentinel for "never waited 2 s" stays distinct because the clamp's maximum is 254.

The helper gets renamed to say what it now measures, stillnessBeyondTheTimeSinceTheBeatTenths, and its comment says the cap is 25.4 s. In AFailedReadingOfTheMessageThreadsClockIsNoStillness, the threshold of 10 tenths stays the same. Besides the call to the renamed helper, only the failure message changes, to describe the value as stillness beyond the time since the beat.